Today halvex can only evaluate a phantom series interactively, or through an automation script run with --batch. There is no direct way to point it at one or more series and get the test objects found and measured with 95 % intervals, plus a written report. I want a `halvex evaluate` subcommand that does this without a display. It should run on a headless server or in CI, write an HTML and a PDF report, and be listed in the usage text.

Right now main parses the whole command line with parseOptions and dispatches on flags. The modes are GUI windows, --batch scripts, --help and --version. An evaluation run needs its own option set: series paths, --out, --range, --recipe, --tasks, --bootstrap, --seed and --app-folder. Folding these into Options would clutter a parser built around flag-style modes. So I check argv[1] for "evaluate" before parseOptions runs and hand the rest of the arguments, from argv + 2 on, to halvex::runEvaluate. That function owns its own parsing and its own --help text. I add a short entry to kUsage that points there.

Evaluation itself needs no Qt, but the report does. Its graphs are drawn and its PDF is laid out with Qt, so a QGuiApplication must exist. On a machine without a display that would fail. I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set it already, so an explicit choice still wins. runEvaluate gets the executable folder, std::cout and std::cerr, and whether stderr is a terminal (isatty from unistd.h), probably so progress output can be plain when redirected. It also gets a callback that calls makeReport and returns named files, report.html and report.pdf. That keeps the evaluation code free of Qt and easy to test with a fake reporter.

Tests should cover several things. runEvaluate's argument handling, including --range and --tasks syntax and errors. The files produced by the callback. That the offscreen default doesn't override a preset value. And that plain invocations without "evaluate" still reach parseOptions unchanged.